When a customer pays off a credit sale in instalments, the store cannot issue a SAT payment receipt for the payment, and a newly created database has nowhere to keep one. There is also nowhere to record how a 4.0 invoice's cancellation was requested and answered, or which invoice and sale a credit note relates to. A new store should get storage for payment receipts and those cancellation details. It should also get two settings: whether the credit screen asks, always issues or never issues the receipt (default: ask), and the payment form to state by default (cash, "01"). Existing setting values must not be overwritten.

Right now `crear` builds every table listed in `kTablas`, ending with `tbl_app_ventasglobal`. It runs the index lists for history adjustments, stamped documents and global sales. Then it seeds configuration through `insertarConfiguracion40` and `insertarConfiguracionCorreo`. Nothing in that list stores a payment receipt. No setting says how credit payments should be receipted. The stamped-document tables have no columns for a cancellation reason, a substitute folio, the provider's status, date and answer, or a credit note's link to the invoice and sale it undoes. A forward declaration of `insertarConfiguracionComplementos` already sits next to the 4.0 one, but nothing defines it or calls it.

I'll add `tbl_app_complementospago` to `kTablas`, which means `kColumnasComplementosPago` and `kIndicesComplementosPago` need to exist alongside the other column and index definitions. `crear` will then loop over those indices like the rest. For the cancellation data I'll write the column list as a preprocessor macro, `kColumnasCancelacionCfdis`, rather than another `const char*`. A macro lets the same literal be concatenated at compile time onto the end of more than one existing column list, probably the stamped-invoice and stamped-note tables, so both get identical columns without repeating the text. I still need to check which column definitions pick it up. The column types it uses (t10, t50, t255, fecha, int) must all be ones `tipo()` understands.

The settings follow the existing mail pattern. A `kConfiguracionComplementos` array holds id, human label and default: "Preguntar" for the receipt mode and "01" for the payment form of credit payments. `insertarConfiguracionComplementos` inserts each row with `select ... where not exists` on `Id`, so `Id` is bound twice. Running it against a database that already has the row leaves the stored value alone. That matters because this function should also serve an upgrade path for existing stores. Whether an upgrade routine already calls it, or needs to, still needs a look. The "Rows already present keep their values" comment will end up above the new function, and that still describes it.

The edge cases are a store that already customised either setting, which must keep its value, and running `crear` twice in a test fixture. The `kCfgComplementoPago` and `kCfgFormaPagoAbonos` ids must be defined wherever the other `kCfg` constants live. The credit screen that reads them is a separate change.

A test should create a fresh database and check four things. `tbl_app_complementospago` and its indices must exist. The cancellation columns must be present on the tables that include them. The two configuration rows must hold "Preguntar" and "01". Finally, after changing one value and calling `insertarConfiguracionComplementos` again, the changed value must survive and no duplicate row may appear.